Two menu-input problems. On a pad whose stick sits exactly centred, pressing the hat up or down does nothing in menus. The hat only counts while the stick is slightly off centre, so a player with only a d-pad cannot move through a menu. The hat should step on its own, with the same timing as the stick: one step at once after resting, then one every sixteen frames. It should still win over the stick when both are used. Separately, waiting for any held key spins the CPU and should wait for input between scans instead.

The existing test spells out today's behaviour. With the stick at exactly 0 and the hat held down (0.5), `menumove` returns 0. It only returns 1 once the vertical axis reads something like 0.1. So the hat is consulted only when the axis is not at rest, which is probably a gate on a non-zero axis wrapped around the hat check. A pure d-pad user, whose stick reads exactly zero, never moves the cursor. That is the bug. The rule I want is simpler: look at the hat first. If it points up, up-left or up-right (0, 0.875, 0.125), step -1. If it points down, down-right or down-left (0.5, 0.375, 0.625), step +1. Only when the hat is centred or purely sideways (0.25, 0.75) does the axis decide.

Rather than bolting a separate hat path onto `menumove`, I fold the hat into the same direction decision the axis uses. That way it shares the `joycheck` repeat logic. This matters for timing. Pressing the hat after resting must step at once, then every sixteen frames, exactly like the stick. A second path would risk a hat that either floods steps every frame or never resets `joycheck`. "At rest" must therefore mean stick exactly 0 and hat centred (-1). In that state `menumove` returns 0 and `joycheck` stays at 16, so the next press fires immediately.

The edge cases I want pinned in the table test are these. Hat up with the stick pushed fully down still gives -1, because the hat wins. A sideways hat with a full axis lets the axis decide. A sideways hat with a small axis (0.3) gives 0. With the axis at 0, each cardinal and the down-left diagonal (0.625) is checked. After every step, `joycheck` must read 0, confirming that the hat step restarts the repeat count just as an axis step does. A second test holds the hat up from rest for 33 frames and expects steps exactly at frames 0, 16 and 32. It then releases the hat and presses it again, expecting an immediate -1.

`keyhold` scans key codes for one that is held. With nothing held, it goes round again immediately, which burns a core while the game waits for a key. I want it to block on input after each full pass that finds nothing. A sleep would add latency and still poll. The platform layer gets a `WaitInput` that the SDL backend can implement as an event wait with a timeout. The headless backend has to return at once, because scripted input arrives only through queries and ticks, and blocking there would stop virtual time. It just counts calls.

For the test, I script one key-up event per query over two full passes of 256 codes, then a key-down for 81. `keyhold` must return 81, and `hl::InputWaits()` must read 2. That shows one wait per empty pass, and none in the middle of a pass or once a key is found.